Every time the process takes over the pid file it first truncates it to empty and then writes its pid. On the flash storage each truncation costs a journal commit. Pids are mostly the same length, so that commit is usually wasted. The pid file should still end up holding exactly this process's pid, with less flash wear and latency.

Today `writePid` calls `ftruncate(fd, 0)` and then uses `pwrite` to put the pid at offset 0. On this flash filesystem the truncate forces a journal commit on every start, even though the new pid nearly always has the same number of digits as the old one. My plan is to write the pid over the old contents first. Then I `fstat` the file and call `ftruncate` to the pid's length only when `st_size` differs from it. I keep the single error path, "pid write error", for any failure of `pwrite`, `fstat` or `ftruncate`. I considered skipping the truncate entirely, but a longer stale pid would leave trailing digits behind. Comparing sizes is cheap and covers that case.

One edge case comes from the new order. Between the `pwrite` and the truncate, a reader can see the new prefix followed by the old tail. That mixed value is not the lock holder's pid, so the reader leaves it, and I note this in a comment. A file that is shorter than the pid simply grows to the right size. A test should check that the file ends up holding exactly the current pid when it starts empty, starts with a shorter pid, and starts with a longer pid.